On the azimuth dial, when the antenna's heading is shown and equals the requested azimuth, the blue heading needle is drawn over the red request needle and hides it. The operator then cannot tell that a request exists, or where it points. The red needle should stay visible whenever the two agree, and the blue heading should still be visible beside it. The overlap arc, drawn when the rotator has gone past 360, currently sits between the needles' tips and the rose. It should move to where it no longer runs through the needles or the letters.

Right now redraw_dial draws the red request needle first, 2 px wide, and then draws the blue heading needle over it. The blue needle is the same 2 px width, starts at the same centre and uses the same tip helper. When the heading equals the request, the two needles cover the same pixels and only blue is left. The overlap arc is drawn with the blue pen at kOverlapArcRadius, which is halfway between kNeedleLength and kDialRadius, minus one. That places it in the band where the needle tips end and the rose's letters begin.

Drawing red second alone would hide blue instead. I will reverse the order and also change the widths. The blue needle goes first at 4 px with flat caps, so that it extends past the red needle on each side. The red needle goes on top at its usual 2 px width, and I keep its 3.14159 angle and pen unchanged. Flat caps stop the wider blue line from poking past the red tip or the centre. Drawing red on top is simpler than offsetting one needle sideways, and it does not move either needle away from its true angle. Once the pen is widened, the arc needs its own 2 px pen reset, or it would be drawn 4 px thick. I will move the arc outward to kDialRadius + 2, on the rim outside the rose's ring, away from the needles and the letters. The comments at the top of the file and beside the arc need to reflect the new layering and radius.

Edge cases: the needles may lie exactly on an axis (0, 270) or at an odd angle such as 123, where rounding changes which pixels are exactly pure red. There may be no heading at all. The heading may be above 360, which adds the arc; the arc is drawn before red, so it cannot cover the needle. The tip helper remains shared, so both needles still end at the same length.

A test should set ShowHeading, loop over several azimuths, and count the exact-red pixels with no heading. It should then set AntennaHeading equal to the azimuth and check two things: that most of the red pixels remain, allowing for rounding, and that some pixels of the blue (0, 0, 200) appear.